When another program edits the settings file while the batch console is open, the console ignores it. If the photo source type is switched from a folder to a list file on disk, the next batch task still runs as a folder task. Each new task should use the source type that is in the file at the moment it starts. That way the console stays in step with tools that share its configuration, without needing a restart.

The settings layer now notices when its file changes on disk and re-reads and re-validates it. A bumped revision marks an outside change, and the layer's own writes do not count as one. The batch console probably reads MSourceType once, when it opens, and keeps it in a member or a widget state. A later edit by another program never reaches the next click on btn_doMany. I need to check where the console holds that value. The better fix is to read it through CAppConfig at the start of each task rather than caching it, so that the settings layer's change detection does the work.

One edge case: the console must not write its stale cached value back into the file and overwrite the outside edit. The settings layer treats its own writes as no change, so a write-back would go unnoticed. The prompts the console shows depend on the source type. A folder task asks only "选择审核文件夹". A list task also asks "选择照片列表文件". Those prompts are therefore a clear sign of which type each task used.

The test opens the console and syncs CAppConfig so the ini exists with MSourceType=0. It runs one task and checks that only the folder prompt appears. It then rewrites the ini text, first asserting that it really contains MSourceType=0 so the replacement can't silently do nothing. It runs a second task and expects both prompts. Finally it checks the database: exactly two tasks, with sourcetype 0 and 1. I sort those types before comparing, because the order in which tasks come back is probably not guaranteed. The sort needs algorithm.